In the network planner, the print command (20005) should open the print window the way that window normally opens itself. Today the window is built and then shown by the generic window factory. The planner should keep printing only the network data and its manual.

Today `make_print_window` builds a `C_PRINT_WINDOW` with `NETWORK_PRINT_SECTIONS` and returns it as a `unique_ptr`. The factory in `open_window_for_command` then takes ownership and shows it as a top-level dialog, because the row leaves `inside_main_window` false. But `C_PRINT_WINDOW` has its own `open(id, sections)`, and I expect it shows itself in its own way, probably modally. Letting the factory place it would bypass that. So I am giving `DIALOG_ROW` a separate `open` entry alongside `make`. The planner's function becomes `open_print_window`: it returns the raw pointer that `C_PRINT_WINDOW::open` hands back, and the row sets `make` to nullptr. The dealer edition gets a print row of the same form, opening with `DEALER_PRINT_SECTIONS`.

On the factory side, a nullptr from `open` means the window failed and has already told the user, so nothing more is shown. A returned window goes into the Window menu only if it lacks `no_window_menu` and is the record's open window. An out-of-memory error is reported by the factory. A test should check two things. First, 20005 opens the print window with only the network sections. Second, a failed open adds no menu item and no second message.